Today the `sim-conformance` mode of the test runner only takes LEB_SIZE and LEB_COUNT, so the simulated UBI device always gets whatever minimum I/O size the simulator picks by default. We need to run the conformance cases against geometries with different minimum I/O sizes, as real NAND parts vary there. The command should accept the minimum I/O size as a third geometry argument, and the usage text should document it.

Right now `main` dispatches to `simConformance` when argc is 4. It passes LEB size and LEB count, which are parsed with `std::stoul` and handed to `sim.attachUbi` alongside the "NAND.ubi" MTD. Min I/O size is never supplied from the command line, so every conformance run uses one fixed value, and bugs tied to page-size alignment can't be exercised. I'm making it a required positional argument instead of an optional one. That matches how LEB_SIZE and LEB_COUNT are handled, keeps the argc check exact (it becomes 5), and means no caller silently falls back to a default. It parses the same way as the other two values, with `std::stoul` cast to unsigned.

This depends on `Sim::Simulator::attachUbi` accepting a fourth argument. If it doesn't yet, that has to change, probably by threading the value into the simulated volume's write granularity. Any script or CI job that invokes `sim-conformance` with two values will now hit the usage message and exit 2, so those callers need updating as well. The `sim-sweep` path is left alone. A test should run sim-conformance with a couple of min I/O sizes and check that the old three-argument form is rejected.